Several lines in the drive-mapping code run past the column limit that the rest of the project follows, for example the mount-point prefix test and the block-device check in FolderDevices. They should be rewrapped so the code reads consistently and diffs stay readable, with no change in behaviour.

FolderDevices looks through the mount table for the deepest mount point that contains the folder. It then stats the mount source and, if that source is a block device under /dev/, adds its kernel name to the set. The logic is fine. Three lines are too long, though: the condition that checks whether Folder sits under Point followed by a slash, and the nested ifs that stat the source and insert the name. I'll break each at a natural operator boundary. The && chain wraps with continuation indentation, and the body of the inner if goes on its own indented line. No conditions, order of evaluation or braces change.

The same overlong pattern shows up in the other drive-map files, in their headers and in the loop-device tests. I'll rewrap those the same way, including one-line function bodies and trailing comment spacing, so the whole area matches one style. A formatter run is the likely tool. Since this is layout only, the existing tests, such as DestinationOnTheScannedDeviceConflicts, should pass unchanged. No new test is needed.